The end-to-end monitor test that finds the sensor, loses it and finds it again expects the sensor reading before the "Communication established" status. That is the wrong order, so the test can fail or hang waiting. It should expect the established status first, then the reading. Its final dump of collected output is also noisy and should show only status and sensor lines.

The test waits for "SSI-Sensor found on COM-Port 7". It then gives "sensor: 10203040" 30 seconds and "Communication established on COM-Port 7" only 5 seconds. Logically the link has to be established before any reading can arrive. The long wait belongs to establishing communication and the short one to the first reading after it. So I swap the two waits and move the 30s budget to the established status and the 5s budget to the sensor line. If `waitFor` consumes output in sequence, which is probably the case given the shared `seen` vector, the old order could skip past the status message and then time out on it. The restart half already waits for "found" and then "established" with 30s, so it stays as it is.

At the end the test prints everything in `seen`, which probably includes unrelated chatter. I filter the output to lines starting with "status:" or "sensor:", using `rfind(prefix, 0) == 0` as a starts-with check. That keeps the dump readable while still showing the sequence the test pins down: found, established, reading, not connected, found, established.